The PDF export compresses and encrypts page contents on a single extra thread, so big multi-page exports barely use more than one core. Compression should spread over several threads. Pages must still come out in their original order. A failure must surface only after the streams handed in before it, and no further streams should be accepted.

Today streamData deflates a page's content when Compressed is set and then encrypts it with FEncryption under the object's key. FinishPage reserves the content object and hands the content to the stream queue, and the page objects are written as the results come back, in page order. The destructor resets FStreams first because the worker reads the settings and the encryption, so it has to stop before they go. Once the queue runs several workers, that rule still holds, but every comment here and the TPendingPage note in the header describe "the second thread" and need rewording. Since streamData is const and reads only Compressed and FEncryption, it can probably run on several threads at once. I still need to check that Encrypt is fine being called concurrently.

The queue itself has to change so results are given back in the order they were handed in, not the order they finish. A failure must wait behind slower earlier streams. After a failure, hand must throw too, so the export stops feeding work. The test should pin this down. Object 1 sleeps and object 2 throws. The first take must return "first". The next take must report the error, and handing object 3 afterwards must report it as well.